The codebase mixes British "colour" prose and method names with an American-spelled `ColorValue` type, and other names such as `TForm1` and `FormCreate` are unclear. Rename these to readable, consistently British names so the code reads uniformly. The Qt platform colour-dialog test has to follow the renamed type.

The Platform interface declares chooseColour with the British spelling, but it takes and returns the type `ColorValue`. The same split runs through QtPlatform's implementation, FakePlatform's queued colour answers and recorded runs, the benchmark's SilentPlatform, and the gradient label's accessors. The project is moving to `ColourValue`, and alongside it `MainWindow`/`startUp`, `GradientLabel` with `startColour`/`endColour`, and `LineEdit::Text`. So every place that names the type has to move with it, or it will no longer compile against the renamed header. In this test, the only references are the local `chosen` and the `std::optional` it is compared to.

This is a plain rename, not a typedef alias kept alongside. Keeping both spellings would preserve the mixed naming I want to remove. Behaviour must not change, and the test's meaning stays the same. The initial value 0xAB0080FF is offered as QColor(0xFF, 0x80, 0x00), so red is the low byte and the top byte is ignored. The dialog's answer has to come back as 0x563412.